Repeated contacts with the same station still earn full points. A contact repeats an earlier one when the received exchange is the same once its serial is set aside. Such repeats should score zero, both when a contact is logged and whenever the log is rescored, for example after the contest variant changes. Otherwise the operator's total overstates the score.

Right now `rescoreGrid` walks the rows before the current one and asks the contest rules for each row's points from its sent and received exchanges. It knows nothing about repeats, so a second contact with a station scores like the first. I want one place that says what in an exchange identifies the station across contacts: the exchange with its trailing serial removed. The function strips at most three trailing digits, and fewer if fewer are there. From serial 1000 on, the leading digit of the serial therefore stays in the part that identifies the station. That matches how the Asia rule already reads the coordinates, so the two stay consistent rather than each guessing on its own. I declare it in the scoring header so the session code that marks repeats can use the same definition.

The repeat cell value becomes a named constant, `kRepeatPoints` ("0"). Then `rescoreGrid` writes that value for any row the grid reports as a repeat, instead of asking the rules. It still writes only cells that change, and its doc comment needs to say this. Repeat marks probably have to be rebuilt when the session starts. Tests should pin down the stripping: "AB123" gives "AB", "AB12" gives "AB", "AB1234" gives "AB1", and an empty exchange stays empty. They should also check that a rescore sets a repeat row to "0" and leaves other rows scored by their rules.